Reports should say which country file was used and which version it is, so that results can be reproduced and checked. The country data file names its version in a "=VER" entry followed by a date, but nothing reads that entry today, so the version cannot be reported.

The class that holds the loaded country data already exposes FileName(), PrefixCount() and the load error. It has nothing for the file's version, so a provenance report can name the file but not which edition it is. The version is written as a made-up full call, "=VER" followed by a date such as 20230502. I will add an FVersion string next to FFileName with a const accessor, Version(), that returns an empty string when no such entry exists. The caller can then put "unknown" in its place.

The parser's AddAlias fills the field. It accepts only full calls whose text after "VER" is non-empty and made up entirely of digits, and only the first one it finds. So "=VERSION" is ignored and a later "=VER…" does not overwrite the first. A plain prefix such as VER2023 that is not written with "=" does not count either. The entry should still be stored as an ordinary alias, so lookups like VE3ABC are unchanged. A test should pin down all of these cases.